Test helpers compile source text by writing the compiled image to a temporary file and then reading it back. That detour through disk is slow, brittle and needs temp-directory plumbing. The helpers should get the compiled image bytes directly in memory, and they should still report the result code and any error messages.

Today the zem2mid test helper `compile` creates a `zem_test::TempDir` and builds a path to "song.zem". It calls `zemc` with the source buffer, the name "song.kvt" and that output path. It expects the result to be 0, then reads the file back with `zem_test::readFile` and copies the string into a `std::vector<uint8_t>`. `zemc` writes its image to a file-output path, which is the cause. The performance helper `compileScore` does the same with a message callback. The project now has an in-memory path through `compile_job.h`: `kvt::CompileRequest` carries the buffer, the length, the source name, the flags, the callback and the user data, and `kvt::compileToMemory` fills a vector. I'm using that instead of wrapping the temp-file dance in another helper.

For `compile` there is no callback, so both the callback and the user data are nullptr. The flags stay 0. I compare against `ZEMC_OK` rather than a literal 0. On failure the vector is returned however `compileToMemory` leaves it, probably empty. A test should check that the bytes match what the file path used to produce.